The operating-groups window opens taller than the form it reproduces. Its client area gets the whole outer height of the form, 9420 twips in the full layout and 7545 in the compact one, so the title bar lands on top of that and the window is 628 or 503 pixels tall instead of 600 or 475. The window should keep the outer heights, with the title bar inside them, in both languages and both layouts. Every caption should still fit its control, including the chosen trigger option's 14-point bold caption and the three-line information line, and the bottom buttons must stay inside the window.

Right now the test that opens the groups window in each language and layout expects 920×628 and 920×503. Those are exactly 9420/15 and 7545/15, which means the layout treats the form's outer height as its client height. The width is fine, 13800 twips gives 920. The height is wrong: the title bar and borders, 420 twips or 28 pixels, should come out of those figures. The card-settings editor already subtracts a border height for its client area, so the groups window is the odd one out. The fix is to take its heights from the same shared source the editors use, not from its own twips constants. That way the two windows cannot drift apart again.

Cutting 28 pixels means re-placing the controls. In the layout table Label1 moves up from 42 to 40. The device lists lose 10 pixels each, the group box Shape1 gets shorter, and the command rows move up. The tightest spot is the trigger options in Frame1. The chosen option gets a 14-point bold font, so the options need an explicit top and a height that can hold that caption. The information line Label6 holds up to three lines, and it also has to keep its text readable in less space.

With less room, exact geometry alone no longer shows that the window is usable. I want the tests to check that captions fit their controls. The card-settings test gets the same check, and in the groups tests I call it in three places. The first is the opening loop, once per language and layout, after w.show() so the widgets are really laid out. The second is after option 1 turns 14-point bold in TriggerOptionsOfTheShownGroup. The third is after Label6 shows the full three-line text for device 3 in InformationLineFollowsTheSelection. Those are the moments when text is longest or biggest. In the opening loop I also assert that ExitWithoutSave's bottom is at most height() − 1, because the bottom row is what a too-short layout would cut off first.

The Hebrew information line also has a problem that the fit check makes more visible. The factory name, such as "003 SMOKE DET", is left-to-right text inside a right-to-left line, so its address and label can swap places. The texts module should wrap that piece as left-to-right in Hebrew only. One helper can build the factory line for both InputInfo and OutputInfo. The English line stays as it is, and a special output above MaxAddress still gets no factory line. The texts tests then expect the wrapped form in Hebrew.

What the tests should pin down: the four expected sizes become 920×600 and 920×475, in Hebrew and English, right-to-left and left-to-right. Captions fit in each case and in the two text-heavy states. The bottom buttons stay inside the client area. The existing checks, such as the 872-pixel spread of the group buttons and the fonts of options 1 and 2, stay as they are.